The renderer only has specialised pixel programs for post-processing. Material drawing now gets them too, made in the background per material and light combination. A shader reload must replace these programs as well, so nothing compiled from the old source keeps drawing. Runs on a fixed-step or stepped clock must give the same frames every time, so their draws should wait for the specialised program instead of falling back to the general one.

Today ReplaceProgram handles specialised programs only when the type is exactly PostProcessShader, checked with std::is_same_v. It waits for the live variants, then the fresh ones, and swaps the std::array. PostProcessShader and C4eShader now both hold a PixelShaderVariants object, so that type test would skip C4eShader. A reload would then leave material programs from the old source in use. I'll test for the capability instead: a requires-expression on live->variants.Swap covers any program that carries variants, and type_traits is no longer needed. I only wait on the fresh set: the programs it requested when it initialised must all compile, or the whole reload fails and the old code stays. For C4e, keys are probably requested at draw time, so the fresh set may be nearly empty and get refilled from the new source afterwards. I no longer wait on the live set first, so I still need to check that Swap copes with jobs still running on either side.

For reproducible runs I'm adding a ShaderManager call that sets waitToFind on both variant sets. It null-checks each shader, since either may be missing. The application calls it once the demo is initialised, passing true for a stepped or fixed-step clock. I should check whether Swap also exchanges waitToFind, which would reset that setting on reload. Tests should cover these cases: a C4e reload swaps in variants built from the new source; a failed variant leaves the old program intact; two fixed-step runs give identical frames; and default runs never stall.